A double stored through a connection and read back as text can come back rounded, depending on the server's float-output defaults. Values should round-trip exactly. Also, the quiet drain a destructor uses must never throw, and must not read while another wait on the connection is still going on.

Today the connection is set up with client_encoding UTF8 and DateStyle ISO. Its comment only says the server's time zone never matters, because the date-time columns hold no zone. Nothing in that setup asks the server for float texts that read back exactly. So a server whose default output rounds floats probably hands back a text that no longer parses to the bits we stored. I prefer to fix this once, in the session settings at connect time, rather than casting in each query, so every statement benefits. While I am there I also pin the time zone to UTC. It never shifts a zoneless value, and it stops the session from inheriting whatever zone the server has. The header comment has to say both.

The quiet variant of nextResult exists for destructors. Its comment promises it drops the connection instead of throwing on a given-up wait. It does not yet say that it must never throw at all. If a wait on the same connection is still going on further up, the kind refuseWhileWaiting and aboutToSend guard against, reading results from the destructor would tangle with that wait. It could also throw out of a destructor. So in that case it should read nothing.

Tests should pin down three things. A value like 0.1 must read back bit-identical. A timestamp must come back unshifted. A destructor that runs while another wait is active must complete without throwing or reading.